Test isolation for the analytics and networking tests is opt-in. A fixture gets its own data folder, and the shared clients, run loop and reachability manager get reset, only if it inherits the analytics base class. Any test that forgets this can leak state into later tests. Every test should start clean automatically. Callers should also no longer be able to silently ignore an error returned by `AudienceTracker::trackPageView`.

Today `AnalyticsTest` handles isolation. Its constructor saves `DataFolder::root()` and points the root at a fresh temporary folder. Its destructor resets the shared `EventPipeline`, `AudienceTracker`, `ProductAnalytics`, `HTTPClient`, `NetworkReachabilityManager` and `RunLoop::main()`, then restores the root. `HTTPClientTest` repeats part of that teardown by hand. Because all of this lives in a base class, it depends on each fixture remembering to inherit it. I want the per-test cleanup to run for every test in the binary, probably as a global hook whose registration I still need to check. Then the fixtures in the upload, collector, pipeline, product-analytics and audience tests can derive straight from `testing::Test`, and the base class and its includes can go.

The remaining helpers (`CollectorServer`, `withoutTime`, `url`) move into `lumora::test`, and each test file pulls that namespace in. `HTTPClientTest` keeps its own `HTTPClient::resetShared()`. The kept-alive connections must close before its server member stops, and a global teardown would run too late for that. Its reachability and run-loop resets can go if the global hook covers them.

I am also marking `trackPageView` as `[[nodiscard]]`. Tests that discarded its result now assert it equals `std::nullopt`. That includes the one pointed at an unreachable collector, since recording does not depend on the upload. Existing tests should pass unchanged. Shared instances must not carry over between tests.